When the Google Earth replay fails to draw a piece of track, the error that comes back gives no clue which boat caused it. In a large fleet the user sees only the view's complaint about a refused document and has no idea where to look. The message should say which boat it was, by its number counted from one and by its caption, and still carry the underlying reason. This should hold both for pieces drawn during a replay frame and for pieces drawn one at a time.

Right now GoogleEarthObserver calls output_.PlotTrackSegment directly in two places. One is inside frame(), for each boat whose piece is Drawn. The other is in draw(), for a single DrawnPiece. If the output throws an Error, that error goes up unchanged. It says what the view rejected but not which boat's caption or colour produced the document. The caption is user-supplied text, so it is the likely culprit, which makes that missing context the thing the user most needs.

I'll put the call in one helper in an anonymous namespace. It takes the output, the fleet, the boat index k, the two track points and the width. It looks up the FleetBoat, calls PlotTrackSegment, catches Error, and rethrows a new Error. The new message names the boat as k + 1, though the trace passes the index k itself, adds the caption through QuotedText, and appends e.what(). Doing the wrapping once covers both call sites the same way, so frame() and draw() stay short. Adding the context at each call site, or inside the output class, would not work as well: the output doesn't know boat indices, and two copies of the wording would drift apart. The helper needs core/error.h and core/text.h for QuotedText.

In draw(), piece.Boat is cast to size_t as before. Indexing is unchecked in both the old and new code, so the cast adds nothing new. Only Error is caught, so other exceptions pass through untouched. A test should make the output refuse a boat's piece and check two things. The message should contain "boat N", the quoted caption and the original reason. It should also read the same whether the piece came through frame() or through draw().